When no text editor actually opens a file, the main window falls short in two ways. If the desktop opener is installed but has no program for text files and exits with status 4, View File shows nothing at all. It should fall back to the read-only viewer, as it already does when the editor is missing. Double-clicking a batch history row should also open that row's file: in the configured editor when there is one, otherwise in the same viewer over the window. The user should always end up seeing the file, never a silent nothing.

Today the main window test covers View File in only two failure cases: the editor named in the editor variable does not exist, or no editor is named and PATH holds no opener. In both, starting the program fails at once, so the read-only viewer is already up by the time the click returns. The test then gathers the visible top-level `ReadOnlyFileViewer` widgets in a single pass and compares them. That misses a common desktop: `xdg-open` is on PATH and starts without trouble, but exits 4 because no program is set for text files. The start succeeded, so nothing falls back, and the user sees neither an editor nor the viewer.

So the fallback has to depend on how the opener ends, not only on whether it started. I probably need to watch the started process's exit status and show the viewer on exit 4. The log-window tests are gaining the same cases, including exit 3 for "no desktop tool", so one shared routine should decide what counts as a failed open. I shouldn't special-case View File separately from the log windows. Because the failure only shows up after the process ends, the test can't check synchronously any more. It has to wait with `QTRY_COMPARE` until exactly one visible viewer exists, then check that no message box appeared, that the viewer shows the right path, that its parent is the main window, and that its text begins with the invoice line.

The batch history list, `ListViewBatchStatus`, is the second entry point. Double-clicking a row there should hand the row's file to the same open-or-fall-back path. The row keeps its file path in sub-item 3, written with a backslash separator because that is how the status list shows paths. The handler probably needs to turn that into a native path before passing it to the editor. The new editor test pins this down: with `gedit +{line} {file}` as the editor and a recording program starter, one double-click must start exactly one program, `gedit`, with the arguments `+1` and the error folder path joined with a forward slash. I'll look at how View File already expands `{line}` and `{file}`, and reuse that so both paths build arguments the same way.

For the fallback test I'll parameterise the existing case. I'll add a "from" column so each scenario runs both from View File and from a history row, and an `openerExit` column where -1 means no opener on PATH. For a non-negative status the test writes a small shell script named `xdg-open` into the temporary bin directory that simply exits with that status, and makes it owner-executable. PATH points only at that directory, and the previous PATH and editor variable are restored by a scope guard.

For the history case the fixture has to switch batch mode on. The test clicks `Command2` to reach the status list, adds a row for a file written under the success folder, marks it "Loaded", and gives it the backslash path. It then clicks once and double-clicks at the row's centre in the viewport, since a real user's first click selects the row. The viewer's `filePath()` should come out equal to the row's path as given, and I'll check that the handler doesn't change it. One edge case is an opener that exits 0. That counts as success, and no viewer should appear.

Finally, the viewer gets closed and deferred deletes are flushed, so later tests don't pick up a stray top-level widget. Since the viewer search now runs more than once, it becomes a small lambda that collects the visible viewers each time it is called.